In a long paragraph of Chinese, which has no spaces, lines sometimes begin with a comma, full stop, colon or closing bracket, even though a short paragraph is broken correctly. The whole paragraph should follow the same rule all the way through. Closing punctuation belongs to the text before it, and a line that opens with it reads as broken typesetting.

Short text already keeps closing marks such as ，。：、！？）》 off the start of a line. Long text probably takes a different route. Perhaps the paragraph is broken in pieces, or the break search is bounded, and somewhere in that route the rule against breaking before closing punctuation is lost. Text without spaces offers a break opportunity between almost every pair of characters, so it is the case most likely to slip. I want the long-paragraph path to apply the same break rules at every position, including at any internal boundary, rather than patching individual symptoms. Where that path is and how it splits the text still needs a look.

The test should use paragraphs long enough to produce more than 20 visual lines. One should repeat a sentence with a full-width colon and full stop. Another should start with a bracketed prefix and then repeat comma-heavy text. Each runs at two widths so the breaks fall at different positions. For every line after the first, it checks that none starts with a closing mark. A leading zero-width space, three bytes in UTF-8, is stripped before checking, since a break may leave one there.